Media command handling currently takes the music player and the wave player as two separate objects. Every caller ends up passing the same sound system twice, as the tests and the fuzzer do. I want a single sound system to be enough, so construction is simpler and two different objects can't be mixed up by mistake.

MusicFileFallback resolves a requested path to a file. It then routes Open and Prepare to a music_ member and PlayWave to a separate wave_ member. In practice both references point at the same object. The fuzzer's AnyPlayer inherits from both MusicPlayer and WavePlayer, and the sound tests hand *sound in twice when building MediaCommands. The split buys nothing and forces every caller to repeat itself. I'll fold the two roles into one SoundSystem interface and have the fallback hold a single sound_ reference. Resolve and the null and false results when resolution fails stay as they are.

This has knock-on changes. The SoundSystem interface has to declare Open, Prepare and PlayWave. The fallback's constructor and header change, and MediaCommands probably needs to take one argument instead of two. The fuzzer's AnyPlayer and the test call sites need updating. Anything else still implementing MusicPlayer or WavePlayer separately needs a look. Tests should confirm that open, play and stop through MediaCommands still reach the one sound system, and that unresolved paths still yield no song and no wave.